When a device description was loaded from a Windows-1252 file and the user types characters that code page lacks, such as Ω, Ж or €, saving cannot keep those characters. Now this must not happen silently, and in particular a character must never be written as "?". Saving should stop, put the cursor on the first character that cannot be written, name it with its line and column, and offer three choices. Yes saves the file as UTF-8, No leaves the file unsaved, and Cancel abandons whatever the save was for. The same question has to come up when Run or closing the window asks to save first.

Today TFrameKit::StoreFile only calls SaveToFile with FCurrentFileName, records the last file and clears the modified flag. SaveFile then always returns true for a plain save. A text whose encoding has no bytes for some character has no defined outcome: a lossy write or a thrown exception would reach callers such as CloseQuery or the Run path unhandled. I am making SaveToFile raise EKitEditUnencodable and write nothing. StoreFile catches that, asks the user, and reports one of three outcomes: srSaved, srNotSaved or srCancelled.

A bool is not enough here, because the three answers mean different things to callers. No means "go on without saving": Run still runs the unsaved text and close still closes. Cancel means "stop what the save was for". So SaveFile returns false only for srCancelled. With Save as, a file that was not written must not become the text's file, so anything but srSaved restores the previous name. The question names the character with a helper, PointAtCharacter. It opens a fold hiding the offset, scrolls, places the cursor, and formats the character as a quoted glyph plus its U+ code, or just the code when the character is not printable. A surrogate pair is combined into one code point. Line and column come from the scroll position, so they match what the status bar shows.

Edge cases matter. A lone surrogate cannot be written in UTF-8 either. When the UTF-8 retry fails, or the view has no other encoding (OtherEncoding empty), StoreFile shows an error with only OK and cancels. After a successful save I call StatusChanged so the status drops the "Windows-1252" suffix. TFrameLog::LoadFromFile, now virtual, forces UTF-8, so logs never ask this question.

This file holds the main window tests, and I want the dialog behaviour tested end to end through the window. I am adding a shared fixture struct with the Windows-1252 device file, which ends in a comment containing ä. It also holds the UTF-8 text expected after typing Ω, Ж and € at column 11 of line 12, and the exact question text naming Ω at line 12, column 11. Its Type method checks the line first, then sends each character as a key event with Qt::Key_unknown, because keyClicks takes only Latin-1.

For Run, the prompter answers Yes to "DEVICE file not saved, save?" and then each of Cancel, No and Yes. With Cancel, the file stays unchanged, the document stays modified, the device tab stays current, the status still reads "11:12 Windows-1252", no device is passed and the process is idle. With No, the run happens and the file is untouched. With Yes, the file holds the UTF-8 bytes, the run happens, and the status afterwards reads "11:12" without an encoding. In every case the second message must offer Yes, No and Cancel.

For closing, the same answers decide the result of close() and visibility, and Cancel keeps the typed text and the modified flag. Each iteration recreates the file and the window, so the answers stay independent.